Tests in other files now need a process number that no live process holds, to stand for a writer that died mid-save. The helper that produces one exists only in the folder test file. It should be available to any test without each file redefining it.

In the folder test file, Proceso_Terminado forks a child that calls _exit(0) at once, reaps it with waitpid, and returns its pid. That gives a process number no process holds any longer. It is local to this file, and it is the only reason the file includes sys/wait.h. Other test files probably want the same thing, for example to simulate a writer killed during a save. Copying the function into each of them would duplicate it and risk the copies drifting apart.

I am moving it into the shared test header, the one that already holds helpers such as the full-disk limiter. I am making it inline so several translation units can include it, and giving it a comment about the dead-writer case. The header takes over the sys/wait.h include, so this file drops both the definition and that include. Any caller here then resolves to the header version. I still need to confirm that this file includes that header. Behaviour stays the same: the pid is only unlikely to be reused, not guaranteed unused. Existing tests should pass unchanged.